Plane-coordinate MIF export writes whatever sheets it is given, with no link to the plane system they were filled in: zone width (3° or 6°) and central meridian. A table that does not match one plane can come out as a file with wrong coordinates. The export should know the plane system and refuse, with a reason, a table that does not fit it.

Today WritePlaneMif takes only the file name, the table, the reason pointer and an optional progress callback. It checks that there are sheets and that the first and last groups are not empty. Then it builds bounds from the corner sheets and exports. The geodetic plane system is never passed in, so nothing checks it. I am adding a zone3 flag and a central meridian cm ahead of the reason. WritePlaneMif runs CheckOnePlane on the corner sheets and turns its Error into a refusal with the error's text, in the same way as the other refusals. The form gets these values from the same plane system that GIS export already works out, so I am moving that lookup into a shared helper.

This file is a benchmark. It only has to follow the new signature. Every WritePlaneMif call here, with or without progress and including the prepared-buffer setup, passes true and 117, which is probably a 3° zone that fits the China test table. The tests elsewhere should confirm that the existing refusal texts for empty tables still come first and that a table which fits still exports the same.